The fuzz harness's check on the card's file-transfer reply amount is too loose and also wrong in cases. It asserts a single upper bound after every file reply. It should check that a block reply's amount never exceeds the data actually carried in that frame, and stop flagging other reply kinds.

Right now, after every frame routed to HandleFileReply, the harness asserts FtpReplyArea.Amount is at most missions::kMaxBlockData. That is only meaningful for a ReadBlock answer, where Amount is the length of the data copied from the frame. For other answers Amount is whatever the reply reports, typically a block size, and the upload logic bounds that itself. So the check can fire on valid frames. It also misses the real invariant for blocks: the amount must fit in the bytes the frame actually contains.

I'll guard the check on p.size >= 1 and p[0] == missions::ReadBlock. For those frames I'll bound Amount by the smaller of p.size - 4 (clamped at zero for short frames) and kMaxBlockData, which needs <algorithm> for std::min/std::max. The 4 is probably the block header length, and I should confirm that against HandleFileReply's parsing. The dictionary word-count check stays unconditional. The fuzzer should then exercise truncated block frames, where any over-read of Amount would show up.